The status window is laid out in fixed 96-DPI pixels. On a high-DPI screen, or after being dragged to a screen with a different scale, its buttons, margins and text stay small and its fonts do not change. It should open at the right size for the screen it appears on and centred over its owner. When its screen's DPI changes, it should take the suggested size, rescale its controls and fonts, and keep a minimum size that scales too, so it stays readable and usable on mixed-DPI setups.

Today Show centres the window using kWidth and kHeight taken as raw pixels, and Layout places the label, the report memo and the buttons using kMargin, kButtonWidth, kButtonHeight, kLabelHeight and kRepairWidth unscaled. Nothing reacts to WM_DPICHANGED. I will keep the constants as 96-DPI values and scale them through a small Px helper built on ScaleTo and a dpi_ member that starts at kBaseDpi. The window does not know its DPI until it exists, so I create it at the owner's corner, read Dpi(), and then move and size it centred over the owner with SetWindowPos before it is shown. I do this instead of guessing the DPI from the owner's rectangle. For later changes I override HandleDpiChanged. The base class has already applied the suggested rectangle, so I only update dpi_, give the controls this DPI's default font and lay them out again. The smallest tracking size has to come from Px as well, so the WndProc's size limit probably needs a look.

The test sends WM_DPICHANGED by hand, because under Wine every window shares one DPI and the message would never arrive by itself. It goes through 144, 192, 120 and back to 96. At each step it checks three things: the window width equals the scaled suggested width, the OK button measures the scaled 81 by 25, and OkButton and ReportText both report DefaultFont(dpi). Then it tries MoveWindow to 100 by 100 and checks that the width stays at least the scaled 360, which pins down that the minimum size scales.